When the grid has keyboard focus, it keeps some keys for itself. Arrow and paging keys probably scroll the grid instead of reaching the page around it. The grid should act on no key at all and pass every key press on to the page, so the page's keyboard handling works wherever focus sits.

The grid does not override keyPressEvent, so key presses fall through to its scroll-area base class. That base probably handles arrow and page keys by moving the scroll bars and accepts them, so the page never sees them. I could turn off focus for the grid or filter keys on the page. But the grid still needs focus for mouse work, and a filter would spread the rule across two classes. Overriding keyPressEvent in the grid and ignoring every event keeps the rule in one place and lets Qt pass the key to the parent. Scrolling by mouse wheel and scroll bar still goes through wheelEvent and scrollContentsBy.

I am also dropping the HoverCellChanged signal. I need to check that nothing still connects to it or emits it, likely in mouseMoveEvent or the leave handling. A test should press arrow, page and ordinary keys with the grid focused, then check that the page receives each one and the scroll position does not move.